HTML, RTF and 8-bit text exports give no way to know when a whole export starts or ends. There is also no plain notification per header caption or per node once it has been written. Handlers need these hooks to prepare or finish export state and to react to exactly what each format writes. UTF-16 text export should stay silent.

Right now DelimitedContent fires OnAfterNodeExport after each written node, but only when forText is set. It fires nothing per header caption. ContentToText just encodes the delimited content with EncodeCodePage and returns the bytes, with nothing bracketing it. I am adding tree-level before/after events and per-column and per-node events. I put OnBeforeTreeExport and OnAfterTreeExport in ContentToText, around the encoding call, and not inside DelimitedContent. That way the UTF-16 path, which probably reuses DelimitedContent with forText false, stays silent. The new per-caption and per-node calls sit behind the same forText guard, next to the existing after-node call and after the cells.

The HTML and RTF exporters get matching calls in their own files. The header needs the four new event members. The test should record the event order per format with OnBeforeNodeExport skipping one node. HTML, RTF, text and CSV via ContentToGlobal should each give tree, column 0, node 0, tree, and no event for the skipped node. UTF-16 text should give an empty sequence.